After an update finishes, the updater tries to start the main program again, but that program finds the single-instance guard still held by the updater and refuses to start. The user is left with no running program. The relaunch after an update should bring the program back up reliably.

In run(), the updater holds a single-instance object, `instance`, for its whole lifetime. Its job is to keep the main program from running while files are replaced. restartProgram() builds the path to TAV under m_programDir and calls QProcess::startDetached. The updater process is still alive at that point and still holds the segment. The new TAV process sees it taken and exits. So the guard that protects the update also blocks the restart.

I'll hand the updater a pointer to that instance through a setter, stored as m_instance and defaulting to nullptr. In restartProgram() I call release() on it just before startDetached. I won't release it any earlier, because the program must stay locked out until the files are in place. The null check keeps things working for code paths that never set the instance. If startDetached fails, the guard has already been released, which is acceptable since the updater is finishing anyway. The header needs a forward declaration and the new member. A test should confirm that the program starts after restartProgram(), and that it is still blocked while the update runs.